The drag-and-drop tests for the main window currently reach straight into TfmMain's member pointers: the panes, images, tag rows, shell tree and list, status pane and toolbar actions. That ties the tests to the form's member layout. Any rename, or any move of those widgets behind private members, breaks a long list of tests that have nothing to do with the refactor. These tests should instead find the widgets they drive by object name, through the shared test support, so the form's internals can change freely. Every test should check exactly the same behaviour as it does now.

Right now the DragDropTest fixture and its tests read the form's public fields directly. The fixture helpers use window.iID3v1->viewport(), window.iID3v2->viewport() and window.ShellList->itemView()->viewport(). The drag sources are window.imID3v1 and window.imID3v2. Assertions read window.iID3v1_Title, iID3v2_Artist and similar rows, window.spID3v2Modified, and the confirmation toggles window.bbConfFillTagFromFile and bbConfRenameFile. The in-place-edit test drives window.ShellTree and window.ShellList directly. All of this only compiles as long as those fields stay public with exactly those names and types.

What I want is for these tests to stop depending on that. There is test support for driving the main window by object name, a MainWindowDriver in tests/support. I'll include its header and add a member to the fixture, constructed from the window. It has to be declared after window so it is built from a live object. Then each field access becomes a lookup. Grids go through ui.grid("iID3v1"). Tag rows go through ui.row("iID3v1_Title"). Actions go through ui.action("bbConfRenameFile"). Everything else uses ui.find<T>(name) with the concrete type: QLabel for the images, ShellListView and ShellTreeView for the shell widgets, StatusPane for the modified indicator. I'm relying on the object names matching the old member names. That probably holds because the tests already use objectName() in SCOPED_TRACE for the images, but a lookup that finds nothing should fail loudly. I still need to check how the driver reports a missing name.

I'm not touching the handler calls or the state fields on purpose. iID3v1DragDrop, iID3v2DragDrop, ShellListDragDrop, SetID3v1Modified, CurrentFile, ID3v1Modified and ID3v2Modified are the behaviour under test, not widgets. Hiding them would be a separate change. I considered caching the found widgets in fixture members, which would cut down on repetition. But the tests build case tables and compute targets inside fixture helpers. Looking things up on demand keeps each test readable and avoids stale pointers if a test ever rebuilds part of the window. Repeated lookups in the qWaitFor lambda cost little.

There are a few edge cases. The case table in TargetsAcceptOnlyTheOtherPanesImage holds raw QLabel pointers. Those must still be the same objects the drag source reports through DragImage::draggedFrom, otherwise the "own image" rejection stops working. Since find returns the actual child widget, identity holds. The ternary picking ID3v1 or ID3v2 needs both branches to have the same type. ui.grid returns InspectorGrid* and find<QLabel> returns QLabel*, so that works. Also, setChecked(false) on an action found by name must still reach the same QAction the form reads when it decides whether to confirm.

Apart from the new include, the fixture member and the lookups, nothing else in this file should need to change. Other test files that use the same fields would probably get the same treatment, and the driver has to offer grid, row, action and find. Whether it already does still needs a look.

The tests themselves are the check. Every assertion stays the same: row texts after a copy or merge, the modified flags, the status text "ID3v2 Modified", the dialog counts, the error message about an existing file, and the rename outcomes. If they all pass unchanged through the name-based lookups, the lookups resolve to the right widgets and no behaviour has moved.